The UsbConnection class header has small formatting inconsistencies. There is a stray blank line right after the public: label, and the trailing comments on the timing constants do not line up. The header should be tidied to match the project's formatting so it reads cleanly and future diffs stay quiet.

In UsbConnection's declaration, the public: label is followed by an empty line before struct PortRow. Among the static constexpr timing constants, the trailing comment on kReadWaitMs sits at a different column from the one on kFailedIdleMs. This is what a code formatter such as clang-format would flag, probably against the project's style settings. I want to drop the blank line after the access specifier and pad kReadWaitMs's comment so it aligns with its neighbour's.

This is whitespace only. Every identifier, value and comment text stays exactly as it is: kAnswerWaitMs, kPauseMs, kDebounceMs, kReadWaitMs at 10 and kFailedIdleMs at 100 keep their values. Behaviour cannot change, so no test is needed beyond the build still compiling. I do it by hand, not by reformatting the whole file, so unrelated lines stay untouched. Other files may get the same cleanup, which I still need to check.